When a chat connection is closed right after SendData, the data it accepted should still reach the server, including a large payload that the system cannot take in one go. This should hold whether the connection is closed with Disconnect, by destroying the chat object, or by a line handler calling Disconnect while more incoming lines sit unread. The close itself must still take effect at once: Connected() turns false, the usual events fire, and nothing fires later. A new connection must not be disturbed by the old one finishing. A server that stops reading must not keep the old connection alive indefinitely.

Disconnect, destruction and reconnecting all probably tear down the socket at the moment they are called. I still need to check whether the current code aborts the socket or closes it, but either way the chat object stops owning it, so a large write still in flight is either dropped or cut short. From the caller's side the close has to stay instant. After Disconnect, Connected() is false and SendData returns false. The event log shows "disconnect" right away when Disconnect is called, and nothing at all when the object is destroyed. That part is right and should stay.

What I want is to separate the logical close from the close of the transport. The chat object forgets the socket immediately and cuts every signal connection to it, so no data or disconnect event can come back. The socket itself is handed to the application object and keeps writing until its buffer drains, then deletes itself. Parenting it to QCoreApplication is what lets it outlive a destroyed TChatInterface. It also lets a test find the socket as a direct child and watch it go away.

The code suggests two other routes, and I reject both. Calling waitForBytesWritten inside Disconnect would block the caller, possibly for a long time, and that breaks the "close happens at once" promise. Keeping the old socket as a member until it finishes would not survive destruction. It would also tangle with Connect being called again, where the member has to hold the new socket.

There are several edge cases. When Disconnect runs from inside OnDataReceived, the chunk being processed still holds unread lines, and more data (a megabyte in the test) may keep arriving. Closing a socket with unread input makes many stacks send a reset instead of a clean close, and the reset would throw away the pending outgoing bytes. So the background socket has to keep reading and discarding whatever arrives while it drains. For reconnecting, both Connect after Disconnect and Connect while still connected must hand off the old socket the same way. While the old socket drains, anything the old server side sends ("old") must not surface as a data event, and the new connection's traffic must flow normally. A peer that stops reading must not pin the background socket forever. It needs a bounded wait, after which it gives up and is destroyed, so the server sees the connection end short of the full payload.

Beyond the chat implementation, the test file needs QCoreApplication, QTcpServer, QTcpSocket, QPointer and QHostAddress. It also needs a small helper that lists the application's direct QTcpSocket children, so a test can pick out the one that appeared after Disconnect.

The tests should pin these points down. A data-driven test covers all three ways of closing: the server receives exactly bigPayload() plus a marker, then sees a disconnect, and the event log matches immediately after the close and again after settling. A second test checks that reconnecting, with or without Disconnect first, leaves the new connection connected and working while the old payload still arrives intact on the old server side. A third test uses a raw QTcpServer whose accepted socket has setReadBufferSize(1), so it takes one byte and then nothing. That test asserts that a background socket exists right after Disconnect and disappears within a bounded wait. It then lifts the read limit and asserts that the bytes received are fewer than the payload and that the event log never grew past connect and disconnect.